The tests that drive the program on a real X server have two separate helpers for faking input. One is a class in the real-X driver that also reads back screen pixels. The other is the standalone XTest input class. The screen-feedback test uses the first one. With it, every move, press, key or typed text has to be followed by an explicit Sync, and any missing Sync makes the test flaky.

Every parent test also repeats the same code to spawn the child, collect its log and check the result. I want one input helper that returns only once the X server has taken the events. Screen reading should stand on its own, and running a child test should be a single call that gives back pass or fail with a readable report.

Today the screen-feedback test keeps a `real_x::XDriver x` member and uses it for everything. It moves the pointer, presses and releases buttons, sends key chords from `Key`, types text from `Type`, and grabs the window's rectangle with `Grab`. Because `XDriver` only flushes, each of those input calls is followed by `x.Sync()`. This happens in `PointerTo`, `PressAndRelease`, the chord loop, the `Step::Type` case, the flyout press and release, and the `DialogAnswer` timer. The parent test `CrosshairRubberBandsAndPreviewsShowWhole` spawns the child itself and waits up to 300 seconds. It then reads the log from a temp file named after the pid, deletes the file, and makes three separate checks on the status and on the "[  PASSED  ] 1 test" line.

The cause is duplication. `XInput` already exists as a user at the display with its own XTest connection, and `XDriver` reimplements the same thing with a different interface. I am folding them together. `XInput` gains `MoveTo`, `Press`, `Release`, `Click`, `ClickAt`, chord-style `Key` and `Type` with the same character set. It also syncs privately, so each call returns once the server has the events. With that in place, every `x.Sync()` in this test goes away, and there is no way for a caller to forget one. Keeping `Sync` public on `XInput` would be the smaller step, but it leaves the same trap in place, so I am making it private. Pixel reading is a separate concern and moves to its own `XScreen`, held here as `server`, with `Shown()` calling `server.Pixels(...)`. I still need to check that `Pixels` returns the same row-by-row 0x00RRGGBB vector that `Grab` did, empty when the rectangle is off screen. `Image` probably is exactly that vector, and the comparisons depend on it.

The `DialogAnswer` timer needs care. It fires on the program's own thread while a modal dialog loop runs, and it sends keys from there. A sync on a separate X connection does not wait on the program's event processing, so blocking briefly there should be harmless. The new `XInput` comment says as much: input may come from the program's thread between pumps, or from another thread during a modal loop. The static pointer's type changes to `XInput*`.

The child test's precondition becomes `x.Ok() && server.Ok()`. `Ok()` is false without a display or without XTest, which matches what `Connected()` checked, and now the screen connection is covered too.

For the parent, I am moving the spawn, wait, log read and cleanup into `real_x::RunTestOnDisplay`, which returns a `ChildRun` with `passed` and `report`. A failed spawn becomes a report saying the test could not be started, not an assertion. A timeout reports "did not finish in time" with the output. Passing requires a normal exit with status 0 and the PASSED line, so the three old checks collapse into one `EXPECT_TRUE(run.passed) << run.report`. The log file name becomes generic, and the test file drops `<sys/wait.h>`, `<filesystem>` and `<fstream>`. Once `XDriver` and its Xlib includes leave the driver source, I need to look for any other test that still uses `XDriver` or `Click(x, y, button)` and `Keys({...})` from the old `XInput`, and move those callers too.

What pins this down is the existing child test passing unchanged on Xvfb: crosshair, rubber bands, previews, the flyout hold and the dialog answers, all without explicit syncs. The parent should still skip when Xvfb is missing. A failing child should surface its full output through `report`.